Reading a binary property list builds libplist's node tree first and then converts it into the QVariant tree. For large keyed archives this costs time and memory. The common types should be read straight into QVariants, and anything unusual should still go through libplist. Both ways of reading have to give identical results: the same values, the same Qt types, UIDs kept, shared objects decoded to equal values, and empty strings and data that are empty but not null. Callers must not be able to tell which way a list was read.

Today a binary plist is first validated by BinaryChecker, which walks the object table and rejects truncated or malformed objects, and then handed to libplist, whose node tree we convert to QVariants. I want a second reader for plists the checker has already accepted. It would decode the common archive types directly and answer false on anything it does not handle, so that libplist takes over. The cases it hands back are dates, sets, integers and references wider than 8 bytes, text with NUL characters, bytes outside ASCII, and unpaired surrogates. That keeps those cases reading exactly as before, and I don't have to reimplement date or set semantics. In the checker, the truncated-object message is now built on every object even on success. I turn it into a lambda so the string is only formatted when a failure is actually reported.

I considered rewriting the whole reader instead. A fallback that covers the whole list is simpler, and it leaves libplist's edge-case behaviour untouched. The risk is a divergence between the two roads. Integer widths could come back as different metatypes. UIDs could be lost. An empty string or an empty QByteArray could end up null on one road and not the other, and QVariant equality would not necessarily catch that. An object referenced by several parents is decoded once and shared, so it must still compare equal at every place it appears.

The test builds the sample tree without its dates and adds a UID and a list that appears twice. It writes that tree as binary, and also a copy with a date, which forces the whole list through libplist. For every key it compares the values read on both roads, and the metatypes. It separately checks that "empty string" and "empty data" agree on null-ness. It also asserts that the dated copy really kept its date, so I know the fallback road actually ran.